Today the render module's public entry point only lets the application and the media engine pick a scale type and a colour description (full or limited range, BT.601 or BT.709) per XComponent id. Several things are missing. There is no way to show a self-view mirrored. There is no way to turn a picture the engine delivers sideways. BT.2020 content cannot be described. The host cannot hear about picture events such as surface size changes, and it cannot read the renderer's figures. We want all of these available per id, remembered across the id's renderers the way the colour description already is, callable from any thread, and safe for a host that deletes its listener.

Right now the manager's header exposes SetScaleType and SetColorDescription. The colour description accepts only kColorMatrixBt601 or kColorMatrixBt709, and it is kept in the id's Settings so that later renderers start with it. Each manager call pins the renderer with PinInstance(id, create=false), logs, and refuses with a warning line when the id has no renderer. I'll follow that same pattern for SetMirror and SetRotation so that callers see one consistent behaviour.

Mirror and rotation belong in the remembered Settings next to colour. I don't want them as per-renderer fields, because a new surface for the same id would otherwise lose the self-view flip. Each group gets a change counter, so a renderer reapplies only the group that actually changed. Rotation is done in the drawing rather than by copying pixels. Captures keep the frame as the engine coded it, which is worth stating in the header. The order matters and must be documented: turn first, then mirror as shown, and a quarter turn swaps width and height for fit or fill. Any value other than 0, 90, 180 or 270 is refused with a line.

The event listener is the delicate part. The host deletes the listener after replacing it, so SetRenderEventListener must not return while another thread is still inside the old one. It cannot wait on the calling thread, though, because a listener that replaces itself from its own callback would deadlock. Holding the listener in a shared slot in Settings lets the surface callbacks copy the slot under m_drawMutex and call it outside that lock, so the listener can call back into the module. For the same reason, callers must not hold a lock the listener takes. When the id has no renderer, a null listener must still be removed, since the id's next renderer would otherwise call a deleted object. Non-null with no renderer is refused. A size event should fire only on an actual change: OnSurfaceChanged skips sizes below 1 and repeats of the last reported size, and OnSurfaceCreated records the first size when the platform reports one.

GetRenderStatistics reads figures that a recorder keeps on every frame, so asking is cheap. It refuses a null output or an id without a renderer. BT.2020 non-constant luminance is one more matrix constant, mapped in the renderer's matrix selection, and the value check in SetColorDescription probably needs to accept it as well.

Tests should pin down the following. Mirror and rotation survive a renderer being replaced for the same id. Rotation values other than 0, 90, 180 and 270 are refused. Removing a null listener with no renderer succeeds. Replacing a listener waits for a callback running on another thread but does not deadlock when a listener replaces itself. Size events fire once per real change and never for 0x0. A BT.2020 description is accepted.